Comparing two instruction trees for equality currently uses one native stack frame per level of nesting. On very deep trees this can use up the stack, and the only protection is a depth counter that throws past a fixed bound. I want comparisons to take constant stack however deep the trees are, with trees past DepthLimit::MAX_TREE_DEPTH still rejected. A subclass that extends the rules, such as the fast comparer's handling of synchronized blocks and try/catch/finally, must still apply its rules at every depth, and its results must be unchanged.

Right now CompareInstructionVisitor::Compare checks for null and opcode, takes a DepthGuard that counts nesting, and calls CompareNode, which recurses back into Compare for each child. FastCompareInstructionVisitor overrides Compare itself. It handles SYNCHRONIZED by comparing the monitor and then the body list. It handles TRY by comparing catch counts, the finally bodies, each catch from the last (its type index, body and other exception types), and finally the try body. Each of these steps is a nested call. Recursion is what costs the stack, and the depth guard only turns a crash into a throw.

I'm moving the base comparison to an explicit work list kept on the heap. Compare pops a pair, does the null and opcode checks, and calls a virtual CompareNodes. CompareNodes compares only a node's own data and queues its child pairs into PendingPairs. Begin and End reverse each node's batch, so children are popped in the order they were queued. That keeps the depth-first order of the rules. Each pair records its depth, and Begin goes through DepthLimit::Enter, so the bound still applies. I'm not keeping Compare as the override point. The loop lives in it, and an override that recursed would bring the stack cost back. The subclass hook therefore becomes the protected CompareNodes, and the fast visitor's header changes to match.

In the fast visitor, every eager CompareLists call becomes a count check followed by AddLists. Counts must be checked before queuing, because AddLists indexes the second list with the first list's indices. That applies to the synchronized body, the try body, the finally body and each catch body. The finally rule stays the same: both absent, or both present with equal counts and queued contents. Catches are still walked from the last. Their type indexes and CompareUnsignedLists are still checked on the spot, since those are not instruction children. The monitor can be null, and the loop handles a null pair. The includes for FastInstruction and FastSwitch no longer seem needed, but I still need to check whether the remaining code depends on them.

Tests should pin down that equal and unequal synchronized and try trees give the same answers as before. That includes a finally present on only one side, catch bodies of different lengths, and differing other exception types. A chain of nesting much deeper than the stack allows should still throw once it passes the depth limit, and a moderately deep tree should compare without recursion.